The date fields on the member card and the lesson card share the same behaviour. Any key except the erasing ones opens the date picker in that field's mode and writes the picked date, while Delete empties the field. Today each card's test file checks this separately, with near-identical copies. I want the check to live in one place so both cards are held to the same rule.

Right now this file's dateFieldsOpenThePickerWithTheirMode drives txtStudio, txtInizioTes and txtFineTes on the member card. It checks that each is read-only, that a keypress opens a TfrmCalendario whose lblMemory shows the expected mode, that the picked date lands as dateToText, and that Delete clears the field without a second picker. The lesson card's own test file has dateFieldOpensThePickerOrEmpties, which does the same for txtData but doesn't assert the mode or read-only, and focuses the field first. These are the same contract tested twice, so they can drift apart.

I'll move the check into the shared record-card test, which already parametrises over cards with cardRow. Each row carries the card, field, mode and picked date, so the lesson row can keep 2025-03-07 and its mode corsi_data. There, the test opens the card, finds the QLineEdit by name, and sets focus before the keypress, because the lesson test relied on focus. That shared file needs to include Calendario.h and FormatSettings.h for the picker and dateToText. Then I delete the per-card copies here and in the lesson test. The merged test must still pin down read-only, exactly one picker with the right mode, the written date, and the empty field after Delete.